An unattended command-line export currently reports success even when its last-export marks cannot be written to the registry store. The next run then sends the same rows again. The run should fail with exit code 1 and tell the user why the settings could not be saved.

Today Run_Command_Export calls s.Save_LastRun() and then returns 0 or 1 based only on whether the export went through. A failure to persist the marks disappears silently. In an unattended run nobody notices, and the next run repeats rows that were already exported. The registry already keeps a problem for the current user that can be taken with takeProblem. So after Save_LastRun I take that problem. If it is not empty, I show it through the prompt as a critical message with kBanner and return 1, and this takes precedence over the export result. Taking the problem also clears it, so it is not reported again later. The header comment for Run_Command_Export needs the new failure case, and the file needs the registry include.

The test points KALVOR_REGISTRY at a path under /proc/self where no folder can be created and reopens the current user. It runs an export that moves marks, then restores the variable and reopens the registry before it asserts, so later tests are not affected. It should pin down exit code 1 and exactly one prompt. That prompt's text should start with the French "settings cannot be saved in /proc/self/" message. That prefix also shows that the registry's own problem text reaches the user unchanged.